Tests that draw through the recording device context see only a text call's string, not where each character ends up. Justified lines therefore cannot be checked. The recording should capture each character's position, including justification spacing, so that it matches what the real Qt drawing does.

Right now `QtDC::DrawGlyphs` works out the justification spacing inline. It clamps `justifyBreaks_` to at least 1 and `justifyExtra_` to at least 0. While `gap < breaks`, it gives each space `extra / breaks` pixels, plus one more pixel to the first `extra % breaks` spaces. The recording DC needs exactly the same rule to record character edges, so I am moving it into a `constexpr` function in the shared header rather than copying it. Both DCs then call it. Behaviour stays the same. The caller can now bump `gap` on every space, because the helper returns 0 once `gap >= breaks`, for non-positive `extra`, and treats a break count below 1 as 1.

`TRecordingDC` also has to keep the extra and break count from `SetTextJustification`, defaulting to 0 and 1. It then builds the edges by measuring one character at a time through `target_`. That assumes widths add up, which probably holds for the test device. A test should pin down the remainder landing on the first spaces, spaces beyond the break count getting nothing, and zero or negative extra.